The UTF-8 unit counting in the text decoder uses std::popcount from <bit>. That ties the decoder to a C++20 standard library. It also leans on a population-count instruction that some targets and build flags do not provide, which can turn it into a slow fallback or break the build. The count should work without that dependency and give identical results, so the decoder keeps building and stays fast on those toolchains.

Utf8Units scans the input eight bytes at a time. For each word it masks bit 7 of every byte, combined with shifted copies, so that bit 7 stays set only for continuation bytes (pattern 10) or for four-byte leads (bits 7 through 4 all set). It then counts those bits with std::popcount. Only bit 7 of any byte can be set in these masked values, so a general popcount is more than I need. I can shift everything right by 7, which leaves each byte holding 0 or 1. Multiplying by 0x0101010101010101 then puts the sum of all eight bytes in the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte carries into the next and the result is exact.

I'll put this in a small helper, CountHighBits, with a comment saying only bit 7 of a byte may be set, because the trick breaks for any other input. Then I can drop the <bit> include. A test should compare the counts against a byte-by-byte reference. It should cover words with all eight bytes flagged, words with none, mixed inputs, and lengths that are not multiples of eight, so the tail loop is exercised too.